Every session screen wraps itself in its own hand-written proxy that forwards the session driver's reports (status lines, link up, link down, finished) and drops them once the screen has closed. The web screen, the weather screen and the mail session each repeat that forwarding. Each also builds the driver's environment from its own services by hand, and the copies have already drifted: the web screen passes a dialer factory, the weather screen does not. I want the closed-screen guarding written once and shared, each screen to answer the driver's reports itself, and every screen to get the driver's environment ready-made with its services.

Today the web screen's Proxy derives from SessionDriverDelegate and WebAccessObserver and holds a QPointer to the screen. Each override checks that pointer and then calls a plain screen method: driverAddLine goes to addStringToStatus, driverLinkUp to linkUp, driverLinkDown to linkDown, driverFinished to driverFinished, and the two access verdicts go to their same-named methods. The weather screen's DriverProxy and MailCommanderProxy repeat the same null check, each in its own way. In connectToWeb the screen builds a SessionDriverEnvironment from defaults, bundle, timing, reachability and firewall, and then sets makeDialer. The weather screen builds the same struct without makeDialer, and that difference comes from copying, not from any decision.

I am taking the guarding out of the proxies. A template proxy over the screen type, SessionScreenProxy, holds the weak pointer, implements SessionDriverDelegate by forwarding each call to the screen's own override, and gives a withScreen helper for anything else a subclass needs to forward. For this to work the screen itself has to be a SessionDriverDelegate. So webCommanderiPhone derives from it, linkUp and linkDown become driverLinkUp and driverLinkDown marked override, driverFinished gains override, and driverAddLine is a new method that calls addStringToStatus. The web Proxy keeps only the WebAccessObserver part, inherits the constructor, and forwards the two verdicts through withScreen. Weather can use the template directly, since it observes nothing else. I prefer this to a shared base that keeps forwarding to differently named screen methods, because that would still need a forwarding table in every screen.

For the environment, I will use one sessionDriver value carried in the screen services, built where the services are assembled, so the makeDialer drift cannot come back. The code that builds WebScreenServices and WeatherScreenServices will need to fill that value. That code still needs a look.

There are edge cases. A report that arrives after the screen closes must still do nothing, and the template has to keep that behaviour. The web screen does not override driverProgress or driverProgressLabel, so those fall to whatever the delegate's defaults do, the same as before. The weather proxy used to skip empty progress labels, and its own override has to keep that filter; I need to check it. While I am in the weather screen I also want its destructor to hand a still-running driver to the link keeper after cancelling it, as the web screen already does through handOverDriver.

Tests should cover these points. After the screen is destroyed, calling every delegate method and both access callbacks on the proxy is harmless. driverLinkDown while the state is not Granted still adds "We are finished with the phone". proxyAccessGranted and proxyAccessDenied still reach a live screen. The driver the screen creates gets the dialer factory from the services.